The vault-replace warning in the import dialog is hand-built. It sets its own title, informative text, Cancel default, Escape button, modality and delete-on-close. So it can drift from the other alerts in look and behaviour. Every irreversible step should get the same confirmation dialog with a custom action label.

Today `openExportConfirmation` builds its box through `makeAlert`. It adds a hard-coded "Export Unencrypted File" button with `DestructiveRole`, makes Cancel the default, and runs `confirmed` from the `finished` handler only when the clicked button is the confirm one. ImportDialog's `askBeforeReplacing` does the same thing by hand: it builds a `QMessageBox` itself and listens to `buttonClicked`. I'll split the shared body into a helper that takes the action label. `openExportConfirmation` becomes a thin wrapper that passes the translated export string, so export behaviour should stay unchanged. I'll document the helper in the header next to it.

ImportDialog then calls the helper with "Replace Vault" and a lambda that confirms replace mode, and it keeps `m_confirmation` as the guard against reopening. I still need to check that `makeAlert` covers the modality, delete-on-close and Escape handling that the dialog set for itself. Tests look up the button by the `replaceVault` object name. Since the helper doesn't return the button, I'll find it by `DestructiveRole` and set the name. A test should check that clicking it runs replace mode, and that Cancel or closing the box runs nothing.